The minigames keep their own wrappers for waiting while the window is in the background and for sampling keyboard, mouse and joystick, even though the other screens already have this. The copies can drift apart. Duck shooting, Sugar, the duel and Tetris should use the same focus wait and input sampling as the other screens, with no change in behaviour.

Today `MinigameWaitFocus` only forwards to `WaitWhileUnfocused`. `SampleMinigameInput` calls `SampleKeyboard` and `SampleMouse`, then reads joystick 0 into `joystick0` when `settings.joystickEnabled` is on. `PlayMinigameRound`, `CloseMinigameRound` and `PlayDuel` call both, and `PlayTetris` calls `SampleMinigameInput`. Tetris already calls `WaitWhileUnfocused` directly, with its music stop and start callbacks. So the wrappers add nothing except a second name for shared screen work. I will delete both and have every caller use `WaitWhileUnfocused` and `SampleScreenInput` from front/ScreenInput.h. Keeping the wrappers as thin forwarders would leave two names for one action, so I remove them. The minigame header comment then has to say it covers what minigames share beside the screens' input and wait.

The risk is the joystick. I still need to confirm that `SampleScreenInput` reads joystick 0 only while `settings.joystickEnabled` is on, or J's toggle in `MinigameHotKeys` would stop working. The unfocused `continue` in `CloseMinigameRound` still skips `frame += 1`, so the three-second close does not run down in the background. A test should pin down that, plus the joystick gating and Escape release ending a round or duel.